The side-view tests read stored settings through a pointer that outlives the settings value it points into. The `stored` helper and the plug-in settings test can therefore read freed memory, so they may pass or fail by chance, or trip a memory checker. The tests should only read values that are still alive while they use them.

Right now `stored(key)` and the plug-in contribution test call `storedSettings().find(...)` and keep the returned `const foundation::Value*`. `storedSettings()` probably hands back a `foundation::Value` by value, which would make it a temporary. That temporary is destroyed at the end of the full expression, so `v` in `stored` and `contributed` in the test are left dangling. The later `v->asString()` and `*contributed` comparison then read memory that is gone. The fix is to bind the result to a named local `settings` that lives for the whole scope, and then call `find` on that. I considered having `storedSettings()` return a reference, but that would mean a cached member or static held somewhere. A local copy keeps the helper's semantics as they are.

The `com.example.nameless` check only compares against `nullptr` inside one expression, so it was never dangling. Still, I'll point it at the same local so the test reads one snapshot and doesn't reload settings. The tests' expectations stay as they are. What matters is that every pointer from `find` is used while its owner is still alive.